The test code computes the Modbus RTU CRC-16 in two places, each with its own bit-by-bit loop. One is the end-to-end checks of modbus-sim --rtu and the other is the shared test helpers. The two can drift apart. Tests should take their independent CRC reference from a single place so all RTU checks agree on it.

In the RTU end-to-end test, withCrc decodes a hex string and computes the CRC-16 bit by bit: start at 0xFFFF, reflected polynomial 0xA001, append low byte first. The shared test helpers have their own crcOf that does the same arithmetic, and wholeFrame compares its result against the trailing two bytes. This duplication is the problem. A fix or comment change in one copy would not reach the other, and both copies exist only to stay independent of the tool's own CRC.

I am moving the reference into a test-only header, reference_crc.h, which provides withReferenceCrc and returns the frame with the CRC appended. withCrc becomes a one-line wrapper around it. In wholeFrame, rebuilding the frame from r.chopped(2) and comparing the whole thing to r is simpler than unpacking the bytes. The r.size() >= 4 guard must stay so chopped never runs on a frame that is too short. The new header keeps its own loop and does not call the production CRC, so it stays an independent check. A quick test should pin a known frame, such as a read request, to its expected CRC bytes.